Two ComPort tests rely on fixed sleeps and are flaky. In the test that checks data waiting before an open is discarded, the stale bytes may not have reached the device yet when the port reopens, so the test does not prove what it claims. In the hang-up test, a fixed pause is followed by a one-shot check that the port has stopped watching its descriptor. On a slow machine either test can fail or pass for the wrong reason. Both should wait for the actual condition, and the hang-up test should also confirm the port was not closed.

Both tests pause for a fixed time with PtyPair::pump and then assume the interesting state has been reached. In DataWaitingBeforeTheOpenIsDiscarded, the test writes "stale" through the peer, pumps for 100, and reopens. Nothing confirms the five bytes are sitting in the device's input queue at that moment. If they arrive late, they land after the open and get read, or the discard path is never exercised. In the hang-up fixture, the test kills the peer, pumps for 200, and then expects every QSocketNotifier child of the port to be disabled. That is a race between the sleep and the event loop delivering the hang-up.

For the stale-data case, I will open the device path myself with O_RDONLY | O_NOCTTY | O_NONBLOCK. Then I poll FIONREAD via ioctl inside waitUntil until it reports exactly 5 waiting bytes, and close it. Querying the queue directly is better than a longer sleep because it checks the precondition the test depends on. This needs fcntl.h and sys/ioctl.h. I assume, and should confirm, that opening the slave this way does not consume or flush its input.

For the hang-up, I turn the notifier check into the wait condition: waitUntil until std::none_of the notifiers is enabled, which needs <algorithm>. After that, a short pump(50) gives any stray wakeups a chance to show up. Then the test asserts the port is still Connected and that log.count("AfterClose") is zero, so it pins down that the hang-up alone does not close the port.